When an XML document is loaded and later saved back under the same name, nothing ensures the save lands in the file that was read. The load follows any links on the way to the file, including ones the checked writer would refuse, and if the name comes to lead to a different file between load and save, the save writes there anyway. A save back should only write while the name still leads to the loaded file. Callers should also be able to insist that a reload reads that same file, with a clear error naming the path otherwise.

Today `LoadXMLDocument` reads the file with `LeseFremdeDatei(pfad, MaxDateigroesse, roh, &grund)`. That gives a regular file of bounded size, but it follows links freely and records nothing about which file it read. `SaveXMLDocument` opens a `Dateischreiber` on the target with only an expected size and writes. All it knows about the earlier load is `m_dateiname`, a path, and a path says nothing about which file it points to when the save happens. Comparing paths, or checking the target just before writing, leaves the gap open, because the name can still change before the writer opens it.

The reader can now be asked for the device and inode of the file it actually opened, and it resolves links the way the writer does. So I pass a `Dateikennung` into the read. I clear `m_gelesen` at the start of every load and set it only where the load commits its state, next to `m_dateiname`. When the save target equals `m_dateiname` and the recorded identity is valid, I hand it to the writer with `erwarteDatei`, so the writer writes only while the name still leads to that file. After a successful save the content may sit in a new file, so I take `datei.geschrieben()` as the new identity. Without that, a second save would be refused. A save to any other name keeps today's behaviour. For callers who bind a loader to a file, I check after reading that the identity matches. If it does not, the load fails with text 3409, which names the path with native separators.

Tests should pin these cases down. A load through another account's link is refused. A save fails when the file has been swapped under its name after loading. A bound reload that finds a different file gives 3409. Two saves in a row both succeed.